Drawing a function graph with a wide solid pen is slow. The polyline holds many samples, and Qt's stroker spends most of its time at the joins, measuring two angles at each one. On dense or nearly straight stretches, most of those joins make no visible difference. Wide-pen plots should draw much faster with no visible change to the stroke. Cosmetic pens and dashed pens should keep drawing exactly as they do now.

Today drawPolylineInRuns hands a cosmetic or non-solid pen straight to drawPolyline. For a wide solid pen it splits the polyline into runs whose extent is bounded by RunPixels, and strokes each run. That bounds the cost that comes from extent, but every sample still becomes a join. The comment above notes that Qt measures two angles per join, so the join count is the cost that remains. Sampling can go up to MaxSamples, so that count can be huge. Most joins lie on stretches that are almost straight at pixel scale.

I'll thin the points before running. I walk forward from the last kept point `from`. For each candidate i, I take the chord from points[from] to points[i+1] and test every point between them, using the cross product against StraightPixels times the chord length as a perpendicular-distance test. If all of them lie within 0.1 px, point i is dropped. Otherwise it is kept and becomes the new anchor. The stroke can therefore shift by at most StraightPixels.

A perpendicular distance to the infinite line would accept a point that doubles back beyond the chord's ends. I rely on function samples moving monotonically along the box, so a dropped point lies between the ends of its chord. I cap the span at StraightSpan samples for two reasons: it bounds the quadratic inner loop, and it limits drift. A zero-length chord, from repeated points, counts as not straight. The first and last points are always kept. The thinning runs only on the wide-solid path, so dashed pens keep their pattern on the full polyline and cosmetic pens are untouched. That path needs the vector to be non-empty, because front() is called. The caller probably guarantees this, but it needs a look.

Tests should pin down a few things:
- a straight line collapses to its endpoints, or to one point per StraightSpan;
- a corner point survives;
- a point off the chord by more than 0.1 px is kept;
- duplicate points don't break the pass;
- dashed and cosmetic pens still receive the full polyline.